When nothing takes the logger's lines (no bus registered yet, a bus detached, or the library already shut down), every line is held in a backlog with no limit. A process that never gets a bus, or that keeps logging after shutdown, grows that backlog without end, and its lines are never seen. I want the backlog to hold a bounded number of the earliest lines. The next bus should receive those lines, followed by one warning that says how many were dropped. After shutdown, lines should reach a fallback destination as they are logged, delivered without holding the log stream's lock.

Today the Logger collects lines whenever no messenger takes them and hands the whole backlog to the next bus on registerMessenger. After detachMessenger it collects again, and the existing tests check that this order holds. Nothing limits how many lines are collected. Nothing ever empties the backlog if no bus comes, so a process that never registers a bus, or one that keeps logging after the library has shut down, holds every line in memory and never shows any of them.

I will put a cap, Logger::kMaxBacklogLines, on the backlog and keep the first lines rather than the most recent ones. The opening lines usually explain why things went wrong, and keeping them needs no ring buffer. The drop must not be silent, so the Logger counts the lines past the cap. When a bus takes the backlog, it sends one extra Warning after the kept lines, from sender "Logger", with the text "Log lines dropped: N (only the first B lines logged while no bus took them were kept)". Once the warning is sent the count resets. A later spell without a bus then starts from zero, and a second warning only appears if lines are dropped again. I will expose backlogSize() and droppedLines() so tests can check the state before any bus arrives.

For the shutdown case, a bus is never coming, so waiting for one makes no sense. I will add setLineSink. Once a sink is set, any backlog is flushed to it straight away, together with its dropped-count line, and each later line that finds no bus goes to the sink on the logging thread. A registered bus still takes priority over the sink. The sink should be set by the library's shutdown path, which I still need to find and wire up. The difficult part is logWithLogger. It holds the log stream's mutex around Logger::Log, so calling the sink from inside Log would run foreign code under that lock, and any sink that logs or takes its own locks could deadlock. The sink call therefore has to be deferred until the mutex is released, while still happening before logWithLogger returns. I will add logpieces::insideLogWithLogger() to log_helpers so both the Logger and the tests can tell whether the calling code is inside that locked section.

I need to check several edge cases. If exactly the cap is logged, there is no warning. If the cap plus one is logged, the count is one. If three times the cap is logged, the count is twice the cap. The line logged after registration must come after the warning, and detaching and logging once must leave a backlog of one with a dropped count of zero. The existing race test logs 4 × 300 lines before the bus may register. Those lines might not fit under the cap, which would make "every line exactly once" false, so I will reduce kEach to 200 and add a static_assert that kThreads * kEach fits the bound.

The sink tests need some care. For the direct test, a recording sink writes entries to a global list under its own mutex, noting sender, level, message and whether insideLogWithLogger() was true. That test covers the flush on setLineSink (kept lines plus the warning), an Error line going straight to the sink at level 4, and a registered bus taking lines ahead of the sink. The logWithLogger test has to use the process-wide Logger::getInstance(). Once a sink is set on it, I have no way to remove it, so I will run that test as a threadsafe death test in a child process that ends with std::_Exit. The test checks that the line "cut off after 12 bytes" arrives once, at level 3, with the stream lock not held.